Reading a DXF and saving it again should give a stable file, but three cases break that today. A table record of another kind than its table (say a LAYER inside the LTYPE table) is turned into a record of the table its type names and written there, so it moves at every save. An entity kept only as its groups that names a text style keeps that style name as a separate group, and the style it names is not made sure of. A table whose ENDTAB is missing swallows the tables after it. Loading and re-saving such files should leave them in place.

In record, a record in a table that isn't modelled is still handed to makeRecord whatever its type, and in a modelled table makeRecord is tried first and the record is only kept as groups if that fails. So a record whose type differs from its table's name becomes a real record of the table its type names, and on writing it lands there instead of where it stood. I'll only call makeRecord when type equals table. Otherwise the record goes to keptRecord in its own table, which keeps its position. The VPORT view case still works, because a VPORT record in the VPORT table has matching names.

For entities kept as groups, object copies codes 5, 6, 7, 8, 62 and 67 into m_kept. For code 7, the text style, the comment I'm writing says keeping it there makes it a group of its own. I'll drop 7 from that list. Instead, newOtherEntity scans the taken groups for the first code 7 and makes sure of the style with ensure on m_styles and m_lastStyle, the way a modelled entity would. Only the first 7 counts. Whether a 7 group inside the kept groups can ever mean something other than a style needs a look. I'll also update the comment on object so it no longer says the "names" are kept, since the style name is now handled separately.

The table loop runs until ENDTAB or ENDSEC. If ENDTAB is missing, the next table's 0/TABLE header is read as a record of the current table. Also stopping on TABLE ends the open table where the next one begins. I still need to check that the code after the loop doesn't insist on consuming an ENDTAB when it finds TABLE instead.

Tests should cover several round trips. A foreign-type record inside a table must stay in that table across repeated saves and must not show up in the table its type names. An unknown entity with a 7 group must come back with one style group, and the style must exist. A file with a missing ENDTAB must keep the following tables intact. This fits with the writer no longer emitting an empty block-name group, which together aims at the same stability.